After an edit that changes the number of groups, the store walks every later item one by one on a single thread to shift its group index. In a document with millions of rows below the edit, this pass alone makes the edit slow. Large renumbering passes should use the helper thread the store already uses elsewhere, and small ones should stay as cheap as they are now. Results must be identical either way, and tests need a way to force the split path on small documents so it gets exercised.

Right now, after the spans are reset, Writer loops from `end` to `items_.Count()`. For each run it gets `&items_.At(j)` and `RunEnd(j)` and adds `dGroups` to each item's `group`. It is a serial pass over everything after the region, so its cost grows with the size of the document and not with the size of the edit. The work per item does not depend on any other item, so the range can be cut anywhere. The one catch is that a run must stop at the cut: each half has to clamp `RunEnd(j)` to its own `to`, or the two threads would both write the same items.

I'll move the loop into a `Renumber(from, to, d)` helper. It splits at the midpoint only when `to - from` reaches a threshold, and hands both halves to `RunBeside` from the helper-thread header. When the range is below the threshold, `mid` equals `to` and the second context is null, so I'm assuming `RunBeside` then just runs the first half inline. I still need to confirm that contract and whether it joins before returning. The halves only read the item array through a const pointer to find positions and runs, then write disjoint items. The caller keeps the `dGroups && end < Count()` guard, so an empty or zero-delta call never starts anything.

The threshold is a global, `g_renumberHalves`, set to 1<<20 in the store's definitions file. It is not a constant, so tests can lower it. The existing two-halves random tests, both the document harness and the text store's RowsOfAnInsertionInTwoHalves, should set it to 2 and restore it afterwards. That way every renumbering of at least two items is split, including splits that land in the middle of a run, and the group numbers should come out the same as with the serial pass.